The tests that drive the main window reach the window's VB-style state (the Option1_0 radio choice, the Label6 bar width, whether Picture1 is visible) through getters and setters on the form itself. They also have to put the open-file dialog into scripted mode by hand in every init. The form is being reorganised so that this engine-facing state sits in its own object and the helper classes live in their own namespace. The drop tests should follow that layout, keep checking exactly what they check now, and stop depending on the scripted-mode setup call.

Today the drop tests read the radio state with form->Option1_0(), move and read the progress bar with setLabel6Width and Label6Width, and tell copying from idle with Picture1Visible, all as members of the form. In init they open the form, call form->openFileDialog().setScripted(true) and then show it. The tests that use these calls are onlyTheFirstOfSeveralIsAdopted, nameSelectsTheMode, itemsThatAreNoFileHere, dragWhileBusyIsRefused, everyWayOutReleasesOnce and chineseNameWithBlanksAndDotsSplitsAndMerges. Each one either proves that a drop leaves the mode alone or that a slice switches to merge, and nameSelectsTheMode also proves that a drop does not move the bar.

The reason for the work is the form's restructuring. The accessors the engine calls back into are moving off the form onto a separate host object, reached through form->host(). The small collaborators (DropHandle, OpenFileDialog, MessageBoxes, PieceCount) now live in the qzmainwindow namespace. The sibling test files are being brought in line the same way. In the source dialog tests, asked() becomes shown() on the dialog recorder and their own setScripted(true) calls go. So the dialog is probably scripted by default in the test fixture now, and the explicit call in the drop test's init either no longer exists or is redundant. I still need to confirm in the fixture that a form opened by openForm() can never raise a real file dialog. Otherwise a drop test that reaches the dialog would block.

I considered keeping thin forwarding members on the form so the tests stay untouched. But that keeps two ways to reach the same state and hides which object actually owns it. The point of the split is that tests, like the engine, speak to the host. So every call moves to form->host(). The things that stay on the form are engine(), messageBoxes(), adoptSource and the widget lookups, since those remain form concerns. For the namespace, a using-declaration for qzmainwindow::DropHandle at the top keeps the existing uses of DropHandle (probably in handleReadsEachURL and everyWayOutReleasesOnce) readable without qualifying each one.

The edge cases are about keeping meaning, not changing it. In nameSelectsTheMode the bar is set to 900 and then read back as barBefore before the drop, and compared after. Both the set and the two reads must go through the same host object, or the comparison would test nothing. In dragWhileBusyIsRefused the lambda counts drops into dropsWhileCopying or dropsBeforeCopy depending on Picture1Visible, and stops once dropsWhileCopying is at least 3. That check has to read the live host state on every call, which it does as long as host() returns a reference, not a copy. I should check that host() really returns a reference. Otherwise setLabel6Width would act on a temporary and the assertions would pass trivially.

Beyond this file, the layout test, input test and source dialog test get the same rewrite. Their now-unused QTimer includes can go, since the layout test's modal-box handling moves to a whenModalOpens helper. The fixture itself probably also needs a look, to see where scripting the open-file dialog now happens.

No new assertions are needed here. The tests should still pin down the same things. A drop of several items adopts only the first and keeps split mode. A slice name switches to merge, with exactly one toggle of Option1_1. A drop leaves Label6's width unchanged. A drag while copying is refused, with the pointer showing it. After idle returns, the mode switches. If these all pass against the host accessors, the reorganisation has kept the behaviour.